When the library scans the movies folder, it skips two kinds of entries and only logs about them. One is a Dropbox import, which is listed through its information file. The other is a movie folder from the older one-at-a-time copy system. The "force old download system" preference likewise falls back to the segment copy. These movies should show up in the library again and keep copying, so people who use Dropbox imports or the old copy system do not lose them.

Today `Movie::movieForPath` handles two cases by logging and returning nullptr. The first is a file whose suffix is "DBDownloadExtension": it logs "Dropbox import not supported here". The second is a folder that holds a "downloader" settings file: it logs "movie is downloader1" and then warns that one-at-a-time copies are not supported. The `DownloadMovie2` branch and the check that hides a file whose ".DBDownloadExtension" sibling exists stay as they are. That check must remain, because the import is meant to be listed through its info file, never through the partial movie. I now hand the first case to `DBDownloadManager::sharedInstance().dbDownloadMovieWithDownloadInfo(path)` and the second to `DownloadManager::sharedDM().downloadMovieForFolder(path)`. I compare against the class constants `LocalFileDropboxDownloadMovie::InfoExtension` and `DownloadMovie::SettingsFileName` instead of string literals, so the names are defined in one place. I assume those constants keep the old values; that is worth confirming.

Routing through the managers, not building movie objects inline, matters because the scan runs off the main thread and repeats. The managers create themselves under a mutex and move to the app thread. `downloadMovieForFolder` also returns the existing object for an already-known folder, comparing paths after NFC normalisation, so repeated scans do not duplicate downloads. It only queues unfinished ones and restarts downloads on the main thread. Tests should check that a rescan of a downloader folder yields the same instance. They should also check that a finished copy is not queued, and that an info file yields a Dropbox movie while its partial movie stays hidden.